When the system call behind an EFS raw stream fails, only the read, write, seek or close that happens to meet the failure reports it. After that the fiber has ended, so later reads quietly return 0, which looks like a clean end of data. Later writes complain only that the import has ended. A failed export or import should keep failing with the original error on every later read, write and forward seek, so callers never mistake a broken transfer for a complete one.

Today read, write, seek and close all call m_fiber->resume() directly. When ReadEncryptedFileRaw or WriteEncryptedFileRaw fails, the exception comes out of that one resume and the fiber is left in EXCEPT. finished() then reports true. As a result, read returns 0, write throws a generic logic_error, and a forward seek simply returns. The real error is lost. I want to route every resume through one helper. When resume throws and the fiber ends up in EXCEPT, the helper stores std::current_exception() in a member and rethrows. I only keep the exception when the state is EXCEPT, so a throw that leaves the fiber alive isn't recorded as permanent.

In read, the stored failure has to be checked before the finished()/len==0 early return, or the bug remains. In write, the check goes after the len==0 return. A forward seek rethrows the stored failure. A backward seek resets the fiber and restarts the export, so it has to clear the stored failure there. The header should note this behaviour. Tests should pin down the following. The import writer keeps throwing NativeException after a failure. A failing export rethrows the same ReadEncryptedFileRaw error code on repeated reads and on a forward seek. A seek back to 0 restarts the export, and it can fail again.